When a run fails, callers get only a message string, either from the fatal message of a run or from the last error message of a public call. They cannot tell programmatically which library error code caused it or which file it concerns. Failures should carry that cause (code and file) through to callers alongside the message, so applications can react without parsing text.

In this file, RecordFatal only stores and logs a message. Both of its catch sites, the terminate thread and RunGuarded, catch std::exception and pass e.what(), so any code the engine attached to an FFmpegException is lost by the time FatalMessage is read. Since exceptions elsewhere now carry a Cause(), I add a catch for FFmpegException ahead of the generic std::exception handler at both sites and pass e.Cause() into RecordFatal. RecordFatal gains a cause parameter that defaults to empty, so the plain std::exception path still compiles unchanged and records no cause. The cause is stored in FFatalCause under FStateLock together with the message, so a reader never sees a message paired with a stale cause. A FatalCause() accessor takes the same lock.

The handler order matters. FFmpegException must be caught before std::exception or its cause is dropped. The header declaration with its Reported helper, TTerminateInfo, and the encoder's Guarded path change alongside this. Whatever builds TTerminateInfo probably needs to copy FatalCause into its new Cause field, and that still needs a look. Tests should pin that a thrown FFmpegException's code and file come back through FatalCause, and that a plain std::exception yields an empty cause.